Opening a chip's shared-memory segment has a gap today. If two openers race, or an earlier creation was cut short before its magic was written, the chip can fail to open or leave an unusable segment behind. Opening should create the segment or attach to it reliably, remake a half-built segment, and report failures as the chip's own segment errors.

Today Device::open calls SharedSegment::openExisting and creates the segment only if nothing is mapped. Creation and attachment are two separate steps, so a segment left half-initialized is attached as-is and then refused by checkHeader, with nothing to rebuild it. The capacity range check also runs only on the create path. I'm moving the device onto a shared Shm::Segment that has a single openOrCreate. It takes a label, a minimum size (sizeof(SegmentHeader)) and a create size, which is 0 when the capacity is out of range. It reports through created(), and markComplete writes the magic last. I'd rather not keep patching SharedSegment inside the chip code. In this header only the include, the constructor parameter and the segment_ member type change.

Shm::Error has to be rethrown as SegmentError so callers keep one error type. An out-of-range capacity adds a note to the message instead of throwing invalid_argument up front. initialize now takes a non-const segment. wipe wraps Shm::Segment::unlink the same way. The tests need a raw segment helper, and they should pin down two cases: a segment without its magic is rebuilt on open, and an out-of-range capacity with no segment present raises SegmentError.